When a size is typed into the New Cascade dialog's height box in any accepted integer form, such as "$190" (which means 400), opening that box's drop-down list should leave the typed text as it is. The user's entry must stay exactly as typed, and the width box must keep its matching text. The list is filled with divisors and multiples of the width and should still be offered in full.

Opening the height list rebuilds it from the divisors and multiples of the width. I suspect that while repopulating, the combo either picks the entry whose value equals the parsed size, or clears and resets its edit text. If so, "$190" would be swapped for the list entry "400", or lost. That would be a quiet change to what the user entered, and it might also spread to the width, since the two sizes look linked. The fix is probably to save the line-edit text before the list is rebuilt and restore it afterwards, with signals blocked so nothing is pushed to the width box. Moving the current index to the entry with the matching value is the wrong approach: it is exactly what overwrites the text.

The test pins down three things. It types "$190" into edtHeight and opens the list. It then checks that the list holds 24 entries, which confirms the list is still built from the parsed value of 400. Finally it checks that both heightText and widthText still read "$190". The hex form is chosen on purpose, because no list entry spells it that way, so any normalisation of the text would fail the test.